The View menu lacks things users expect from any picture editor. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, so there is no way to go back to 100% or to fit the picture in the window. Ctrl+Shift+Z does not redo. There is also no grid and no snapping, which makes hotspots hard to line up. Please add actual-size and fit-to-window zoom, the usual desktop zoom and redo keys, and on/off switches for showing the grid, snapping to the grid and snapping to other hotspots. The switches should show a check mark and be remembered between sessions.

Today the command table gives each entry two accelerator slots. Zoom In already uses both for bare '+' and '=', and Zoom Out uses bare '-'. Redo has only Ctrl+Y. The View menu ends at Zoom Out. The only meaning of checkable is 1, a tool in the radio group. acceleratorName handles Esc, Del and function keys and then falls back to "#%d" for anything else. So a digit or punctuation key would come out as a number, which is why Ctrl+0 and Ctrl+' were never offered.

Two slots are not enough. Zoom In needs its two bare keys plus Ctrl and Ctrl+Shift on the '=' key, because Shift gives '+' on most layouts. I'm widening keys to four in the header instead of adding more rows or special-casing keys in the Qt filter. That keeps matching table-driven. Every entry written with two keys still compiles, since the extra slots zero-fill. New entries can use {} or a single key.

The Ctrl combinations need their own key codes: with Ctrl held, the character text can't be trusted. I'm adding VKEY_PLUS, VKEY_MINUS and VKEY_APOSTROPHE using the Windows OEM values. The Qt side maps Key_Equal/Plus, Key_Minus/Underscore and Key_Apostrophe/QuoteDbl onto them. acceleratorName then needs a case for digits, which print as themselves, and for these three, which print as "=", "-" and "'". The menu texts are written by hand with the tab key name, so the menu strings themselves don't depend on this.

For the grid switches I considered a separate kind of command. A third value of checkable is simpler: 2 means a setting that is checked while it is on. The Qt action setup makes these plain checkable actions, outside the tool group, which allows none or one. All three switches share one handler. It picks gridShow, gridSnap or snapHotspots by id, flips the value, updates the check mark with commandCheck, saves settings so the choice lasts, and repaints. These run under rAlways, so they work without a document open. Actual Size calls zoomAbout(1.0) about the window centre so the middle stays put. Fit calls zoomAbout(zoomFitScale(), 0, 0). Both are enabled only with a document and otherwise share rAlways with Check Map. Their new ids sit after cmdCheckMap.

Edge cases to watch. Ctrl plus bare '-' must still match nothing, and so must Alt plus '+'; the existing tests already pin that, and I have to keep them passing. The switches' check marks probably need setting from the saved values at startup, and whatever draws the grid and does the snapping lives elsewhere and still needs a look. Ctrl+wheel zoom in the image window goes through the same zoomAbout.

Tests should pin down several things. The View menu must list all nine items in order with their key names. The matching table must map Ctrl+VKEY_PLUS with '=', Ctrl+Shift+VKEY_PLUS with '+', and Ctrl+VKEY_MINUS to the zoom commands. Ctrl+'0' must map to Actual Size, Ctrl+Shift+'Z' to Redo, and Ctrl and Ctrl+Shift on the apostrophe key to the two grid switches. The checkable split must hold: the tool set stays exactly the five tools, and the value-2 set is exactly the three switches.